Today every chat channel message wakes each following session's task, even when that session is idle and would only forward the plain message to its client unchanged. With hundreds of followers per message, those resumptions cost a lot on the worker threads. Idle sessions should have such messages delivered to their clients without being resumed. Anything else should still wake them as before, and message order must be kept.

Right now a broadcast send takes every waiter from the channel's list. Wakeups::resume_now raises the lone signal directly and passes any others to WakeSignal::raise_all. That function batches the signals of each one-thread context into one posted job, but every signal still resumes its session. The session then wakes in EventPoll only to take the message from the receiver and hand it to the client. For a session parked in wait_until that is pure overhead. I want the waiting task to be able to register a callback on its signal, on its own thread, that serves the raise in its place. I'll call it a Bypass, with serve() returning whether everything was handled. Raises that allow it go to serve() first. A false return falls back to the normal wakeup, and a raise on a signal that is already raised returns at once.

The bypass must run on the owner's one thread, so the task cannot run concurrently with it. That means raise_one posts when may_bypass is set and the context has one thread, and otherwise falls back to plain raise(). Only channels built to allow it mark their wakeups as bypassable. Other sources keep raising directly, so nothing can go unseen. The task sets the bypass just before waiting and clears it when it runs again, including when the frame is destroyed while suspended. It also needs is_raised(). Tests should check these cases: messages reach the client while the task stays asleep; a lag notice, a refused message or a not-ready client wakes the task; a concurrent raise from another source still wakes it.